At startup the community service deletes everything in its cache directory that is not a published cache file. Anything an administrator puts there, such as a README, another tool's file or a subdirectory, is removed without warning. Only the service's own stale files should be cleaned up: cache files of a replaced database and temporary files left by a crash. Everything else should stay in place, and the service should report what it left.

Today TCachePublisher::Reconcile brings the published files in line with the store, then walks the directory with a directory_iterator and calls std::filesystem::remove on every entry whose name is not in fFiles. That is right for stale afpNNNNN.afpbin files and for the temporary files they are written through. It is wrong for anything else, because the service has no claim on those entries. remove on a non-empty directory throws, which would abort the start. I will narrow deletion to names the publisher itself writes. The check is a static IsOwnFileName: "afp", at least five digits, ".afpbin", and optionally ".tmp" followed by three digit groups joined by "_" (process, sequence and clock). I will also require symlink_status to be a regular file, so that a symlink or a directory carrying such a name is left alone.

Reconcile returns the names it left so they can be reported. The constructor stores them in fForeignCacheEntries and exposes them through ForeignCacheEntries(), which lets the caller log them. Tests should cover several cases. A stale cache file and a crash leftover with a well-formed temporary suffix are removed. Published files stay. A foreign file, a subdirectory, a symlink with an own-looking name, and near-misses such as four digits, a missing group or trailing text are kept and all appear in the returned list. The exact temporary-name format still needs checking against the code that writes it.